The status bar's Caps Lock indicator is only tested for showing one of its known texts; nothing checks that it actually follows the real key. I want a test that toggles Caps Lock, checks that the indicator shows "CAP" when the lock is on and nothing when it is off, and then puts the key back as the user had it.

Today the indicator test only checks that each indicator field shows one of its two known texts. A field stuck on one value would still pass, so that proves nothing about tracking the keyboard. I'll use wxUIActionSimulator to press WXK_CAPITAL for real rather than fake the state, because UpdateIndicators probably reads the live key state through wxGetKeyState. That needs the wx/uiaction.h and wx/utils.h includes. The test must not assume the starting state. I record wasOn first and expect "CAP" or an empty string depending on it. The toggle reaches the display asynchronously, so I pump events with uitest::PumpUntil, with a 2000 ms limit, until wxGetKeyState changes before I refresh the bar.

Leaving Caps Lock flipped would disturb whoever runs the suite. So I capture the shown text, press the key again, and wait for the state to return before any EXPECT runs. That way a failed expectation cannot skip the restore. I don't assert on PumpUntil's result, for the same reason. If the key never changes, the expectations report it after the cleanup has run. After restoring, I also check that the field matches the original state again. This pins down that the indicator follows the key both ways, not just once.